The ICMP echo service can only ping IPv4 hosts today. Its handles and its send call take a 32-bit address, so an IPv6 destination, whether global, link-local with a zone, or loopback, cannot be pinged at all. We need echoes over ICMPv6 that report replies and router errors through the same reply record and the same IP status codes as IPv4. That keeps callers and their error texts unchanged. Mismatched families, an oversized payload and a zero hop limit must fail cleanly with a clear status rather than misbehave.

Right now the service opens one kind of handle, an ICMP one, through a datagram socket if the process is in ping_group_range and through a raw socket with CAP_NET_RAW otherwise. IcmpSendEcho takes the destination as a network-order uint32_t and fills a fixed 28-byte IcmpEchoReply whose Address field is also 32 bits. Nothing in that path can carry an IPv6 address, and the status codes live in an anonymous enum inside this header. That enum is probably going to a shared ipstatus header so other code can use it too.

I keep each handle to one family rather than having a single handle juggle both sockets. That fits a socket-per-handle model, and IcmpHandleFamily lets callers and tests ask which kind they hold. The new send call takes an IpAddress and an optional replier out-parameter. I can't widen the reply record because its size is asserted at 28 bytes, so for IPv6 reply->Address stays 0 and the replier, with its zone for link-local, goes to *replier. For IPv6, options->Ttl is the hop limit going out. Options.Ttl in the record is the hop limit the answer arrived with, so on loopback it shows the kernel's 64, not what we asked for. On a datagram socket the kernel rewrites the identifier, so matching there must rely on sequence and source. On a raw socket it can use identifier, sequence and source, behind an ICMP6_FILTER that lets only echo replies and the errors that can quote a request through.

Several edge cases need definite statuses. Sending to an address of the other family, through either kind of handle, fails with 11018 (bad destination). So does sending to an empty IpAddress. The largest IPv6 payload is 65527 bytes, and 65528 must fail with 11009 (packet too big) before anything is sent. A hop limit of 0 is refused with 11007 (bad option). In each of these the reply record must not look answered.

The unit tests here live in the ICMP handle test file, and they skip when Icmp6CreateFile can't open a handle, so unprivileged machines still pass. The loopback test pins several things. The status is cleared and the record is written. The replier text is "::1" and Address is 0. DataSize equals the payload, and the round trip stays under 100 ms. The reply's hop limit is 64 even though the request asked for 9. Twenty quick repeats also have to succeed, which catches sequence or matching bugs. A table-driven test covers the failing requests, checking return value, IcmpLastError and IcmpAnswered for each row. It also checks a v4 handle given ::1 when one can be opened, and confirms that a 65527-byte payload really goes out and comes back.

Beyond this file, TICMP now opens a second handle and resolves the host text into an IpAddress. The network tests exercise router errors, link-local zones and packet too big on both socket kinds, mapping them onto the IPv4 statuses and texts.